Staff need a way to check a station's task materials before a session: open every file that quorvel or quorvel-flat will open from the KIM folder, with the station's own reader, and report which files are missing, which fail, and which contain pictures that will show as blank boxes. Today the file names for preparation, task and question texts are fixed at build time to either the flat layout or the per-variant folders. A single checking tool therefore cannot produce the names for both layouts, and it cannot be sure it uses exactly the names the stations use.

At present `variantFolder`, `preparationFile`, `taskFile` and `questionFile` choose between the two layouts with `if constexpr (kFlat)`. A build gets either "KIM/" with `Task2_%1.rtf` question names, or "KIM/<variant>/" with `T2_%1.rtf`. The choice is made by the compiler, so a program built once only knows one scheme. The checker has to list the texts of the variant folders KIM/0 .. KIM/9 and also the texts directly in KIM. For that it needs both schemes in one binary. It should not copy the naming rules, because a copy could drift from what the stations really open.

My plan is to add a `Layout` parameter with the values Flat and Variants to each of these functions and to test it at run time. The existing one-argument-plus-index signatures stay, and they forward with a file-local `kLayout` derived from `kFlat`. That way the stations' callers and their behaviour do not change. The other option was to turn `kFlat` itself into a run-time setting, but the station binaries are meant to be fixed to one layout, so an explicit parameter is cleaner. `variantFolder` drops its `[[maybe_unused]]`, since with the run-time test the Variants branch uses the variant argument in every build. The `Layout` enum and the new overloads must be declared in the header. The checker's planner, which is probably `check::planChecks`, will call the layout-taking forms.

Tests should pin down, for each layout, the exact strings returned. For example, Flat gives "KIM/P1.rtf", "KIM/T1.rtf" and "KIM/Task2_1.rtf", and Variants with variant "3" gives "KIM/3/T2_1.rtf". The old overloads should also match the layout the build's `kFlat` selects.